Presenting a window frame always sends the whole picture, even when only a small part of it changed. The real SDL-backed driver uploads and redraws everything every frame, and the fake driver used in tests just replaces its stored frame, so tests cannot tell what a present actually sent. I want a present to carry the changed rectangles and send only those. The whole frame should still go out when the window needs it: on first show, after a resize or style change, or after its contents were lost to being covered. The fake driver should record what each present copied, so tests can verify this.

Today FakeDriver::PresentFrame gets only the window and the PixelFrame. It sets frameWidth and frameHeight, clears its stored buffer and appends every row. Any present therefore leaves the fake holding exactly the latest frame, whatever the caller meant to change. That makes partial presentation impossible to test: a bug that skips a changed area would go unnoticed. The SDL driver has the same blind spot, with a renderer and texture per window that is refilled in full each time.

The interface change is to pass a span of kol::IntRect to PresentFrame. PresentWindowFrame in Window.cpp clips those rectangles to the frame and drops empty ones before calling the driver, so the drivers can trust them. In the fake, I keep the picture the window shows and copy only the changed rectangles into it. A whole copy happens when the window needs one: it is new, the frame size differs from what is stored, SetStyle ran, SetClientRect got a different client, or an expose happened. In that case the buffer is reallocated to width × height × 4 bytes, and the frame is recorded as one full rectangle. I keep this as a needsWholeFrame flag that a present clears, rather than making callers pass a "whole" hint, because only the window side knows when its picture was lost. It also mirrors what the SDL side needs, with its Shown record and NeedWholeFrame. The fake also records copiedRects and counts presents, so tests can assert exactly what went out.

To model losing the picture, I am adding ExposeWindow. It fills the stored frame with 0xFF, which is white, so a test can see any area the next present fails to repaint. It then sets needsWholeFrame and calls InvalidateRect, which asks the window to paint the way a real expose would. Row copies index the destination with frame.width and the source with frame.pitch, so padded pitches still work. After a whole copy the sizes are equal, and in the partial path they already match, so the indexing is consistent.

Tests should check several things. The first present copies the full rectangle. A later same-size present copies only the given rectangles and leaves other pixels from earlier frames. An empty span copies nothing but still counts as a present. A size change forces a whole copy. ExposeWindow whitens the picture, triggers a paint, and makes the next present whole. Calling SetClientRect with the same client should not force a whole copy.